Parsing the "Duration:" line from the engine's output can produce a wrong total when a time part carries a sign. A part like "-1" subtracts from the total and can push it below zero. Such a part should count as 0, as non-numeric parts already do, so a duration is never negative.

Today each two-character part is read by TwoDigitPart, which passes the text to StrToIntDef with a default of 0. Non-numbers such as "xx" already fall back to 0, but a signed part like "-1" parses as a valid negative integer. In "00:-1:02.-5", the minutes then take a minute off the total and the "-5" takes some off too, so the result is far below the expected 2000 ms. A garbled line could even come out negative.

I could clamp the final sum to zero instead, but that still lets a negative part quietly eat into the valid parts. Treating each negative part as 0, exactly like any other part that is no time, keeps the rule uniform, so I wrap the part value in qMax(0, …) and add a comment explaining why. The tests should pin the mixed case, "00:-1:02.-5" giving 2000, and a garbled line with signs in it giving 0 and never a negative value.